The line-adjacency statistics (which lines hold touching numbers, with how many pairs, and how many such lines a combination has) have a fast path that has become hard to read and check. It relies on a byte-wise compare trick, a sentinel "line 0" row, two alternating tally banks and a count of zero derived by subtraction. I want this path rewritten so it is plainly correct on inspection. Match and norm results must stay identical to the slow path for every combination, including lines near the table's limit and numbers outside it.

Today TAdjacency keeps touch_ as a 70×70 byte table holding the line of two touching numbers, or 0. touchingPairs fills ten bytes for the ten pairs. lineSet turns those bytes into a bit set through a second table, lineBit_. pairsIn then counts how many of the ten bytes equal a given line: it copies eight bytes into a word with memcpy, does a SWAR zero-byte test, and checks the last two bytes separately. The line matcher always looks up both lowLine and highLine. When there is only one line, highLine is 0, and the lookup lands in row 0 of hit, which is all zeros. The norm count tallies into two int64 banks chosen by k & 1 and skips row 0 when it flushes. The line-count statistic sums counts 1 and 2 in registers and reconstructs seen[0] as count minus the rest.

Each piece is correct, but the correctness depends on invariants spread around the code. Row 0 must stay zero. pairsIn(lines, 0) has to produce an index that stays inside row 0. The flush must start at kRow. The derived zero count must agree with the fallback path. That is a lot to keep in one's head for a statistic whose rule is simple.

My plan is to store the line's bit directly in touch_: bit l-1 for line l, or 0 when the numbers do not touch. The pairs then come out as ten uint64_t values. OR-ing them gives the line set directly, so lineBit_ goes away. Counting the pairs of one line is just counting how many of the ten values equal that line's bit. With that, I loop over the set bits, which means zero, one or two lines, and no sentinel row is ever touched. A combination without touching numbers produces no line entry and matches nothing, with no special case. I considered keeping the byte table and only dropping the SWAR step, but that still needs the lineBit_ lookup and the line-0 convention. The cost of my approach is a table eight times larger, 70×70×8 bytes instead of bytes. I accept that for clarity. The remaining pieces are small: lineCount stays popcount-free, and the norm counters become int32 to match what counts.add takes.

Edge cases. The limit on lines moves from kMaxTableLine to a literal 64, since a bit per line in a uint64_t cannot go further. A layout with a touching line above 64 must still clear touchFits_, so that linesOf and matchTest answer instead. Any number at or above kTouchSide must still fall back. The hit table keeps 65 rows of 12 and is still filled for lines 1..64 and pair slots 2..11. Row 0 simply goes unused now. For the count statistic, seen[0] is counted directly for every combination, through either the fast or the fallback path.

Other changes follow from this. kMaxTableLine goes away, so any other users of TAdjacency::kMaxTableLine or of pairsIn, lineSet, lowLine or highLine need a look. <cstring> is no longer needed once memcpy is gone. I will also drop the [[unlikely]] hints along with the banks; they are minor.

Tests should check that, for every five-number combination, the fast matchChunk and countCombValues agree with matchTest and linesOf. That should hold for one line with several pairs, two lines, and no touching pairs at all. Tests should also cover a layout whose touching line is exactly 64, which takes the table path, and one with line 65, which must fall back. Finally, a batch's line-count tallies must sum to the batch size.